When the season file is not valid TOML, the admin sees only the parser's own words, such as "unknown escape sequence '\G'" or "leading zeroes are prohibited". These do not tell a league admin what to fix. The three common slips are a Windows folder in double quotes, a date written 07.02.2026, and a text whose closing quote is missing. For each, the message should add a short explanation and the line as it should read. A missing race export is the same kind of problem. Its message should give the season file's line and the closest names in the exports folder, so a typo is obvious.

Today SeasonMistake carries only the parser's text for NotToml. The message becomes "this is not TOML: " followed by that text. ExportMissing carries a path and a round, and readRound builds it inline with no line. So the admin gets "Can't find the export …" without knowing which line of the file named it. The mistake struct itself needs room for the extra knowledge. I add a TomlHint enum (None, FolderInSingleQuotes, YearMonthDay, ClosingQuote), a writeInstead string holding the mended line, and a closestNames vector, ordered closest first. That needs <vector>. I also update the Kind comments so NotToml and ExportMissing list their new fields.

I keep the diagnosis as data rather than folding it into the text. The message code can then word it, for example "Write a date as year-month-day, without quotes", followed by ": " and writeInstead only when that is non-empty. Tests can check both the wording and the mended line. A hint with no mended line must still read well. ExportMissing without a line should fall back to the old "Can't find" start. readRound now calls a missingExport helper, which fills in the line and the near names. That helper probably still needs a look at how it ranks names.

Tests should pin the exact messages. The double-quoted folder should come back suggested in single quotes. The date 07.02.2026 should become 2026-02-07. The unclosed name should come back with its closing quote. A missing export should list the nearest names at the line that named it, including one that differs in case and one letter, like QUALY against quali.